When a framework thread starts, the hook that registers its class name only swallows C++ exceptions. If that body raises an OS exception (for example, reading the type of a damaged object), the fault escapes into the framework's thread startup. Every exception of either kind should stop at the hook.

RegisterThreadClass runs inside the framework's thread startup. It reads typeid(*thread), builds a readable name and calls RegisterThreadInfo. All of that sits in a bare try/catch(...), which under this compiler catches C++ exceptions but not structured ones. An access violation from a bad vtable or a bad name read would travel into the runtime that called the hook, and the reporter's own failure would look like the program's. The runtime hooks elsewhere already use a local Guarded template that wraps the body in CallUnderSehFrame inside a catch-all. I am moving that template into base/seh_frame.h as base::Guarded and pointing the existing callers at it. This hook can then reuse it instead of getting a second copy or a hand-written SEH frame.

The function stays noexcept, and its behaviour is unchanged when nothing goes wrong. A test should make the registration fault with an OS exception and check that thread startup goes on. A second test should check that a thrown C++ exception is still absorbed.